An include directive whose file name is relative resolves only against the current working directory. A file that includes a sibling file therefore breaks unless the program runs from that file's directory. Relative includes should also be found next to the including file. The same fix is wanted for table includes.

In open_include, rrxwrd reads the name from cline, and the name then goes directly to file_exists, file_id and uopen. Every check is made relative to the process's working directory, so a relative include inside a file read from another directory is reported as "file not found". The fix is a shared helper, beside(name, unit). It returns the name unchanged when the name is empty, absolute, or already exists as given. Otherwise it takes the directory part of uname(unit) and uses the candidate built from that if it exists. Trying the working directory first keeps existing setups working.

I use the resolved path for file_exists, file_id and uopen, so includes_itself compares real files. The error messages still show the name as written. If the reading unit has no slash in its name, the name is left as it is. table_include needs the same treatment, based on nin. A test should include a sibling file from another directory, check that a working-directory file still takes priority, and check that recursion detection still works.